The test sources for the custom knob, the XY pad, the image slider and the image rotary knob no longer match the formatting style the project now uses. They have spaces inside braced initialiser lists, binary operators at the start of continuation lines, and some lines longer than the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. I want these tests brought into line with the current style, with no change to what any test checks, so that later diffs stay small and readable.

The knob test file was formatted under older rules. Braced lists are written with inner padding, as in `{ 25, 25 }` and `{ false, true }`. The multi-line tolerance test in `inkOf` puts `+` and `<` at the start of the continued lines. The `return` in `alongAngle` runs to one long line. Each row of the `cases` table in `ShadowPathIsTheDiscAroundTheIntegerCentre` carries extra spaces before its trailing comment. The current style has tight braces, operators at the end of a line before the break, a column limit that these long lines pass, and realigned trailing comments.

I plan to run the formatter over the whole file and not fix spots by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the file again. Letting the tool decide every wrap means the output is stable. A second formatter pass should leave the file exactly as it is. The other test files that drifted the same way, the `OrvPadXY`, `ImgVerticalSlider` and `ImgRotaryKnob` tests, get the same pass at the same time. That keeps the style change in one place and out of later functional work.

The main risk is meaning, so I check the spots where layout touches semantics. The `inkOf` condition only moves its line breaks. It is still the sum of three absolute channel differences compared with `< tolerance`, and precedence does not depend on where the line breaks. In the `alongAngle` return, `.roundToInt()` moves to its own line but is still called on the whole parenthesised expression. Braced aggregates such as `Case{"Tone", true}` and `{80, 40, {24.0f, 4.0f, 32.0f, 32.0f}}` lose only whitespace, so the field order and values stay the same. The `ink.area` assignment is still the same four-element list. The trailing comments on the case rows, such as `// r 21 around (25, 25)` and `// still (25, 25): integer halves`, keep their text and only move to a new alignment column. They document the expected geometry, so their wording must stay exact.

In the rotary-knob and slider tables, the formatter packs several cases per row into aligned columns. I check that the comment marking the zero and negative frame-count rows as one frame still sits beside the `-3` entry. I also check that the note about the 120.06 value being truncated still follows the `0.333` case and not some other one. Where a `mouseDrag` or `EXPECT_TRUE` call is too long and gets wrapped after its opening parenthesis, the arguments stay in the same order.

No production code is involved, and nothing else needs to change. The `mouseEvent` helper calls keep their argument lists. Test names, `SCOPED_TRACE` strings and expected values are all untouched, so failure messages read the same as before.

No new test is needed, since behaviour is the point that must not move. The existing suites are the check. Every test in the four files should build and pass with no change to its expectations, for example the drag result of 0.25 on the knob, 0.5 on the fader, and the frame indices chosen by truncation. Beyond that, it is probably worth having the build or review step confirm that formatting these files again is a no-op, so the style does not drift again.